When a journal is damaged or deliberately crafted, it can hold connection or event timestamps that no calendar can represent. The timeline loader still places these on the axis, and time labels try to format them. Such records should be left off the timeline, and labels should show a clear "invalid time" text instead of a bogus date.

TimelineLoader::read does two things. First it collects start and end marks from every JournalConnection returned by reader_.connections. Then it walks the status, supply and config events with forEachEvent. Before each event it applies, in time order, every mark that falls before that event. Nothing checks c.startMs, c.endMs or e.timeMs. An absurd value is therefore sorted into marks and compared against event times, which puts a bar or state change at a meaningless spot and can break the ordering the merge relies on.

I skip the whole connection if either of its times fails journalTimeValid. Keeping only the start would leave an open bar that never ends. For events, I return true from the callback, so the bad event is skipped but the iteration goes on and the loader's result is unaffected. I filter here rather than in the reader, because other consumers may still want the raw record. shortLocalTime gets the same guard for labels, showing txtJournalTimeInvalid instead. Tests should feed a connection with an out-of-range start or end, and an event with an out-of-range time. They should check that neither appears in the TimelineData and that the surrounding valid data loads unchanged.